The ordered runner releases every task no matter what, so once the output can take no more (a closed pipe, say) a run still works through every remaining file. A release should be able to end the run there, with workers finishing only the task each holds, and the caller should learn whether everything was released.

Today the release callback that run_ordered takes returns nothing. In run_list_record it is a lambda that switches first on the walk item's kind, then on the OneReadOutcome status. It reports failed, special, not_regular and changed items, appends read files to block and calls hand_over once block reaches kListBlock, and every branch simply returns. I am changing the runner so that release gives a bool: true goes on, false stops taking and releasing and drops queued tasks. That means every caller's lambda must now return bool, including check_list and the runner tests.

For this caller I keep behaviour as it is: every branch returns true. I also add a return true after the switch, because the compiler probably cannot see that the switch covers every status, and falling off the end of a bool lambda would be undefined. Whether this caller should stop when the output fails needs a look at hand_over first, so I am not wiring that up here. The runner test should pin the new behaviour down. A release that answers false at task 5 makes run_ordered give false, tasks 0 to 5 are released and nothing after, and taken stays within 6 plus the window.